Take saturated air at −50 ℃, the coldest state the calculator accepts, at either 101325 Pa or 30000 Pa. Type back its shown humidity ratio d or enthalpy h together with 100 % relative humidity, and the calculator should find that same state again. It should show the same d or h text and φ as 100.0. A state the calculator itself displays should always be recoverable from its own texts.

Today stateFromPair calls solvePair and hands back the outcome at once unless the message is noSuchState. Only in that case does it go on to look for the saturated state within the resolution of both given values. For saturated air at −50 ℃, the shown d or h is rounded, and with φ = 100 that can put the solve a hair below −50 ℃. solvePair then most likely reports pairOutOfRange, not noSuchState, so the fallback never runs. The user gets a refusal for a state the calculator showed a moment ago.

The simplest fix is to let pairOutOfRange into the same fallback as noSuchState, since both are rounding landing just past an edge. The Calculate command's two special routes still refuse as before, because that check comes after. I also need to update the header comment on stateFromPair to say that saturated air which the rounding puts just outside −50…100 °C is found too. The test should loop over both pressures and both pairs, d+rh and h+rh. It should assert success, the same d or h text, and "100.0" in the φ box.